OrderByKind copies every matching entry into the reordered catalogue, and nothing stops an entry from being placed twice if a kind comes up again in the kind order. That would write past the slots the new array has. Each entry should be placed exactly once, without copying it.

Today OrderByKind makes a vector with as many slots as catalogue.Slots. For each kind from KindsInCatalogueOrder, it walks every slot and copies each entry whose Kind equals that kind into ordered[next++]. Entries of no known kind are left out, so the trailing slots stay empty. Nothing bounds next. If the kind list probably ever repeats a kind, the same entries match again, and next runs past the end of ordered. Every entry is also copied in full even though the old array is thrown away right after.

Each entry should match one kind only. So I move it into place and clear its Kind, which keeps it from matching a later kind. The loop then takes the entry by non-const reference. I prefer this to keeping a separate taken-flag vector. It costs nothing extra, and the old slots are discarded anyway. One thing still needs a look: whether an empty kind can ever appear in the kind order, because a cleared entry would match it. A test should repeat a kind, expect each entry exactly once with the tail left empty, and check that the kind-sorted order is unchanged.